Some of the state the program carries between commands still lives outside the record set that each test gets fresh. The test control and the indicator's serial settings are plain globals. The history's folder and its display sink are file-local statics, and so are the write-failure prompts, follow-up and batch bookkeeping. As a result, one test can leak a serial port, a step programme, a history sink or an already-reported failure into the next. All of this state should belong to the records in use, so that a fresh set really starts clean.

Today the records struct holds the settings, passwords, machine, range output, linearisation, data info, result, data file and history text. Outside it, tTestControl and tComm are bare global objects that callers assign to directly. Tests do this too, for example by writing tComm = CommSettings::Defaults() in SetUp. The history code keeps sHistoryFolder and fnHistorySink as anonymous-namespace statics. The write-failure route keeps its prompts, follow-up and per-batch set of reported (file, reason) pairs in module state as well. None of these are replaced when a test installs fresh records, so they survive from one test to the next.

I am moving each of them into Records, next to the records they belong with. TestControl sits beside the calibration records and Comm follows it. HistoryFolder, the HistoryShown std::function and a WriteFailureReporter go after History. Each gets an accessor that reaches the records in use, the same pattern tSettings() already follows. That makes tTestControl and tComm functions. Every use then needs parentheses, in ProgramRecords and throughout the test-run tests, and other callers probably need the same fix. I wrap the write-failure state in a small class instead of loose fields. Its batch depth and reported set have rules of their own: FirstInBatch, and the set being cleared when the outermost batch closes. WriteFailureBatch holds a reference to the reporter it opened, so it closes that same one even if different records are put in use in between. Records.h now has to include comm_settings.h, write_failure.h, <filesystem> and <functional>.

SetHistoryFolder and SetHistorySink keep their signatures and simply write through the new accessors. WriteHistoryAt reads the sink and the folder from the records in use, and an empty folder still skips the file. A test should set a sink and a folder in one records set, put fresh records in use, and check that history is neither shown nor written. It should also check that a failure reported in one batch is reported again under fresh records.